The test that feeds hostile server strings into client UI paths covers the edit VIP dialog only for the entry's name and description. VIP group names also come from the server and appear in that dialog, but no test exercises them. Extend the coverage so a hostile group name reaches the edit VIP dialog as well, and the dialog is checked for three strings instead of two.

Today vipNamed builds a single TTestVip carrying the hostile string as name and description and returns only makeVipEntry for it. The VIP list path expects one occurrence and the edit VIP dialog path expects two. The group field in the edit dialog never receives server text, so a hostile group name is never rendered there. I want the fixture to also send a group. I'll build a TTestVipGroup whose id is 1 + Index and whose name is the hostile string, put that id in vip.groupIds, and send makeVipGroups({group}, 5) before the entry. The groups message has to come first so the entry's group id refers to a group the client already knows. The 5 is probably a group-limit argument, and I should check its meaning in the helper.

The same generator also feeds the "VIP list: player names" row, which stays at 1. That assumes the list view does not show group names. I need to confirm this, or that row will fail. The edit dialog row gets the new label "name, description and group" and an expected count of 3. The test then shows that the group name reaches the dialog through the same hostile-string handling as the other fields.